The runner gives no way to learn which version it is or which build of the plug-in it came with. When someone reports a problem, or wants to check that an installed copy matches a release, the only way to tell is guesswork. Running the runner with --version should print the product version and the build it belongs to, then stop.

Today ParseOptions knows only --help/-h as a bare switch: it sets options.help and skips to the next argument. Every other argument goes on to the code that looks for an '=' and a value. A bare --version would therefore probably be rejected as a bad option. I'll treat --version exactly like --help. That means a bool version on Options, set in the loop followed by continue. It also means a VersionText function next to UsageText, plus a line for the flag in the usage text. The version and build name should come from a generated ledgewright_version.h with LEDGEWRIGHT_VERSION and LEDGEWRIGHT_BUILD_NAME as string macros, and I'll join them to the literal at compile time. Hardcoding a number in the runner would drift from the release, so the generated header is the better source.

The build needs to generate that header and put it on the include path for the runner. The runner's main still needs a look: it must check options.version, print VersionText and exit 0 before doing any work, the same way help is handled. Tests should pin down three things. ParseOptions with --version sets version and leaves help false. --version still works when mixed with other options. VersionText starts with "zedrunner " and ends with a newline.